The clock ticker currently wakes on every half-second boundary of the wall clock, twice as often as we want. It should instead fire just after the start of each whole second, so it does fewer wake-ups while staying aligned to the wall clock without drift.

Today msUntilNextTick folds the millisecond-of-second into a HalfSecondMs window and returns the time left in that window plus MarginMs. armNext re-reads m_clock.now() after the handlers have run and starts the single-shot m_timer with that value. The result is a tick on each half-second boundary. The design itself is sound: it re-arms toward a wall-clock boundary instead of a fixed period, so lateness and slow handlers never build up. Only the grid is wrong. So I keep the same formula and swap the half-second constant for a one-second interval, which I'll call IntervalMs and which probably lives next to MarginMs in the header. I'd rather not add a second repeating timer or a counter that skips every other tick. Both would bring back the drift this approach avoids.

The double modulo still maps a negative msec into range. With 0 ms the function returns a full IntervalMs plus MarginMs, and near 999 ms it returns just over MarginMs. The comment in armNext needs rewording. The bench sources describe the half-second grid in a comment and in the printed "precise" line, so those need updating too. The bench's 500 ms baseline timer stays as it is. A test should pin msUntilNextTick at 0, at a mid-second value, at 999 and at a negative input, each against IntervalMs and MarginMs.